Typing a letter in a settings drop-down no longer changes the choice while the list is closed, but the open list may still jump to a matching entry, so Enter can commit an unintended value. Typing should pick nothing there either; only arrow keys move the choice.

The settings window test already shows that typing "F" into the closed "Set_Mode_Scan(4)" list leaves the index at 1. That behaviour probably comes from handling key events on the combo box itself. The popup is a separate item view, though, and its own keyboard search can still move the current row when a letter is typed. Enter then commits whatever row the search reached. The fix itself belongs in the shared list code, which still needs a look to confirm where to catch keys on the popup view. It should not be a per-window workaround, because the font editor's character list has the same exposure.

The test should open the popup, type into `view()`, press Return, and check that the index is still 1. It should also prove that navigation still works: Down then Return from index 1 must land on 2. That guards against an overly broad filter that swallows every key. The font test should type into both the closed and the open list and check that `selectedCharacter()` stays 0.